The workbook tests that check refusals based on file permissions, an unreadable file and read-only targets or folders, skip themselves whenever the suite runs as the superuser, because permission bits do not bind root. Many build machines and containers run as root, so there these refusals are never actually tested. I want them to run and mean something regardless of who starts the suite. A pass should also show that the refusal really comes from the permissions, and not from the file being unreachable or unreadable for some other reason.

Today both `UnreadableFileIsRefused` and `ReadOnlyTargetsAndFoldersAreRefused` live on the `WorkbookFiles` fixture and begin with a `geteuid() == 0` check that skips the test. Otherwise they strip permissions and expect `WorkbookError` directly. The read-only test also has to restore `owner_all` on the closed folder by hand so that cleanup can remove it. As root, the tests report a skip and nothing is checked. The cause is plain: root ignores the mode bits, so the expected refusal never happens and the test cannot hold.

The way out is to run the checks as an unprivileged user instead of giving up. `Unprivileged.h` provides `HandOver`, which gives a folder to that user, and `RunWithoutPrivileges`, which runs a callable as that user and reports its boolean result. I would not call `setuid` inside the test process. That cannot be undone and would break every later test in the binary. I would rather confine the dropped privileges to the callable. Because the work probably happens outside the test's own context, gtest assertions inside it are not reliable. So each test folds its checks into one `bool` and asserts it with a single `EXPECT_TRUE`. The refusal checks become small try/catch blocks that return false if nothing is thrown.

The unprivileged user must be able to reach the folder. The existing fixture's `dir` probably sits somewhere that user cannot traverse. So I give these tests their own fixture, `WorkbookPermissions`, which makes a fresh folder with `mkdtemp` under /tmp. Its destructor puts `owner_all` back on the folder and calls `remove_all`, ignoring errors. That replaces the manual permission reset the read-only test did before. The setup that needs privileges, such as copying the fixture file, writing the sample workbook and changing modes, still runs before `HandOver`. Only the reads and writes under test happen unprivileged.

Moving to another user adds a new way to pass for the wrong reason. If the handover failed, or the user could not reach /tmp at all, every read and write would be refused and the test would look green. So each test gets a positive control run as the same user. The unreadable test copies `sample.ods` twice, and `open.ods` must read back equal to `sampleWorkbook(N(42))` before the refusal on `locked.ods` counts. `isWorkbook` must still say no for the locked file. The read-only test first writes `free.xlsx` next to the others. Then it requires that writing over `ro.xlsx` is refused, that `ro.xlsx` still reads back unchanged, and that writing into `closed` is refused.

A few edge cases need care. The folder left as `owner_read | owner_exec` is empty, so removing it depends on the parent, which the destructor reopens. After handover the tree may belong to the other user. When the suite runs as root, `remove_all` still works. When it does not run as root, `HandOver` is probably a no-op and the files stay the runner's own, though I should confirm how the helper behaves in that case. A `mkdtemp` failure is not handled; I should keep that in mind.

What the tests should pin down is this: under root and as an ordinary user alike, an unreadable workbook is refused by both `readWorkbook` and `isWorkbook`. Writes to a read-only file or into a non-writable folder throw `WorkbookError` and leave the existing file intact. The paired controls prove that the same user could otherwise read and write there.